Stopping, closing or reopening a file in the media player can hang. A playback step holds the player lock and may be waiting for queued sound to drain. If the sound output has stopped taking packets, that wait never ends, so Close, Open, StopThreads and JoinThreads block forever on the lock or on the worker join. Teardown and reopening should always finish promptly, even when the sound output is stalled. A normal drain during playback should still behave as it does today.

Right now Close sets m_run to 0 and then takes m_lock. The comment there says a running step ends at its next loop once run is 0, so the lock is expected to come free soon. Open does the same, and StopThreads and JoinThreads set run to 0 and then join the worker. A step blocked in the sync object's drain wait never reaches its next loop, though. That wait ends only when the queue empties, or, as the new test shows, when the PCM is cleared. With a stalled output nobody does either. Close clears the sound only after it holds the lock, so it deadlocks.

The fix is to give CMediaSync a way to wake drain waiters and make them return at once, with a matching call that turns normal waiting back on. Each stop path abandons the waits before it blocks on the lock or the join, and resumes them once it holds the lock, or once StopThreads has joined the worker. That way later playback still waits for the drain properly. I could clear the PCM early instead, but that would drop sound from outside the lock while the step is still running. Abandoning is a smaller and more explicit change. JoinThreads is the final teardown, so it abandons the waits and does not resume them.

The abandon call also has to release a waiter that is already asleep, not just block new waits. The abandon flag and the condition variable need proper ordering so no wake-up is lost. The test should pin this down: queue some PCM with no feeder, start a thread in WaitDrained, then abandon or clear, and check that the waiter returns.